When a local page can't be shown, its stylesheet is refused for having too many style rules, or one of its pictures can't be displayed, the browser writes a line to the log. Writing that line probably disturbs the program's pending error state, so code that is handling an unrelated failure can lose its error or see a different one. The log lines should stay the same and still be written, but writing them must leave any pending error exactly as it was.

LocalBrowser logs refusals in three places with LIB_WriteLogFile. In loadResource it logs a page that text::strHtmlBeyondBounds rejects, and a stylesheet whose rules, added to the page's rules, exceed text::PageBounds().maxRules. In logRefusal it logs a picture that pictures_ won't show, once per file. loadResource runs whenever the text browser pulls in a resource, which can happen in the middle of other work. If the plain log writer touches the shared error state, as I suspect, whatever error was pending when the page rendered is overwritten or cleared. These messages are side notes about content, so they should not be able to change what the surrounding code sees.

The same pattern runs through the project: themes, add-ins, settings saving, export forms, the common viewer and the lending code all log refusals or failures while an error may still be pending. So I am switching all of these calls to the logging variant that keeps the error, not only this file. I prefer that to saving and restoring the error around each call, because that would be repeated at every site and easy to forget. In this file nobody needs to know whether the write succeeded, so I ignore the return value. HandOn is different: it checks for a zero result and passes that to m_passedOver.note.

Nothing else here changes. The category strings, the message text, the HTML notice for a refused page, returning refused for the stylesheet, and the logged_ set that keeps picture messages from repeating all stay as they are. A test should set an error, load a page over the bounds, a stylesheet over the rule limit and a broken picture, then check that each message is logged once and the original error is still there afterwards.